The bridge leaves its access decision to a loose callback that each embedder writes again. The window check, the grant list and the local-origin test all end up spread across callers. The origin test is also hard-wired to "<scheme>://localhost" plus a few host variants, so it cannot express the Windows origin. Calls should be admitted or refused by the shared permission rules instead. The page origin and the served schemes should be configurable, and the existing error texts should stay.

Today `dispatch` works out `local` with `is_local_origin`. That function splits on "://", compares the scheme to `local_scheme`, and accepts the hosts "localhost", "<scheme>.localhost" and "ipc.localhost". The channel fetch is served before any check. Non-"plugin:" keys fail with "not found" for local callers and "not allowed by ACL" for others, and every other key goes through `options_.access(key, caller, local)`. So the window match and the grant lookup live in the caller's lambda, as in the test fixture, while the bench's lambda simply admits every call. I want one place that decides. The options will carry a pointer to a `PermissionSet` that must outlive the bridge, a full `local_origin` string (defaulting to "shell://localhost"), and `served_schemes`. `dispatch` then calls the permissions code to classify the origin and to authorize the key for `caller.window`/`caller.webview`. The admission error becomes the answer text. On success the result is a route: an application command still answers "not found", a channel fetch goes to a new `fetch_channel_data` helper, and plugins proceed. I will also move resource closing into `close_resource` so `dispatch` stays readable.

The bench and the bridge tests have to build grants keyed by command with a "main" window pattern, and the bench sets its own origin and schemes. The tests should pin down three refusals: a granted command from window "other", "http://shell.localhost/" when the view's origin is the WebKitGTK form, and a "localhost@…" URL. The "greet" split between "not found" and "not allowed by ACL" must still hold. I still need to check that authorization lets the channel fetch through in the cases where it worked before.